The grid-demo test always runs the grid-demo binary from the build tree. The same test should also be able to check a grid-demo built against the installed package. That would confirm the installed library really produces a working demo that saves its shots.

Right now the test calls QProcess::start with the compile-time GRID_DEMO path and passes "--shots" and the output folder. It then waits up to 60000 ms and expects a normal exit with code 0. Because the path is baked in at build time, the test can only ever run the in-tree build. I don't want a second copy of the test just for the installed-package build of the demo. Rebuilding the test with a different define would also work, but it's heavier than needed.

So I'll read an environment variable, ZV_GRID_DEMO, through qEnvironmentVariable, and fall back to GRID_DEMO when it is unset. The forms-demo test gets the same treatment with ZV_FORMS_DEMO, so both behave alike. The header comment should mention the variable. Nothing else in the test changes: the shots are still cleared first, and the exit checks stay as they are. Whoever sets the variable has to point it at a real executable, or waitForFinished will fail.